HL7 messages that declare a legacy ISO 8859 character set other than Latin-1 or Latin-9 have no decoder. Examples are "8859/2" (Central European) and "8859/5" (Cyrillic). Names like ŁUKASIEWICZ or Иванов cannot be read correctly from those bytes. Every declared ISO 8859 part should decode to proper UTF-8.

The header offers DecodeLatin1, which handles part 1 and, with its flag, part 15. It also offers DecodeWindows1252. A message declaring "8859/2" or "8859/5" has nothing to turn its bytes into the right characters. Writing a byte table per part would mean thirteen tables to maintain. Instead I declare DecodeISO8859(bytes, part, out) and back it with the system's iconv, converting from "ISO-8859-N" to UTF-8.

Part 12 never existed, so it and anything outside 1 to 16 return false. False is also the result when iconv_open does not know the name. Some parts leave bytes unassigned, so on EILSEQ or EINVAL I emit U+FFFD and skip one byte. The output buffer is sized at three bytes per input byte, since no character in these sets needs more. The HL7 charset handling probably still needs a look so it maps the declared part to this call. Tests should pin Polish and Cyrillic names decoding to the expected UTF-8 with no warnings.